Several headless-backend tests each define their own frameless top-level window by overriding CreateParams with the same popup style and null parent. I want one shared test window that these tests derive from, so the setup stays identical everywhere and new tests don't copy it again.

Today TTop derives straight from TCustomControl. Its CreateParams override calls the base, then sets Style to WS_POPUP | WS_CLIPCHILDREN, adding WS_VISIBLE when Visible() is true, and sets WndParent to nullptr so the window sits on the headless screen in screen coordinates. Its Paint fills the client rect with Color(). Other test files carry near-copies of the same override. I'll move it into one small base class in a support header that derives from TCustomControl and inherits its constructors. TTop then derives from that base and keeps only its Paint. A per-file helper function called from each CreateParams would still leave an override in every class, so a base class is the cleaner fit.

For this file, behaviour stays the same because the override matches the shared one exactly. Two other tests set the style without the WS_VISIBLE term. After the move they get WS_VISIBLE whenever Visible() is true, so I need to check they don't depend on creating a hidden window. A class that overrides WndProc should call the new base's WndProc, not TCustomControl's. The existing tests, unchanged, should keep passing with the same pixels and paint logs.